The ID3 reader disagrees with mutagen and TagLib on several kinds of real tags, and users lose fields that those tools show. A tag whose extended-header flag is set but which has no extended header should still yield its frames. In version 4, the tag-wide unsynchronisation flag is ignored today, so frame bodies keep their inserted 00 bytes; it should apply to every frame. The guess between syncsafe and plain (older iTunes) frame sizes is made frame by frame and misreads some tags. Reading should match mutagen and TagLib on each of these cases.

Going by the current test table and its comments, the reader decides each version 4 frame size on its own. The syncsafe size S counts unless the place it points to is no frame boundary while the plain size P points to one inside the area. A boundary is the area's end, a 00 byte, or four characters from A-Z/0-9. In version 4 the tag-level unsynchronisation flag is skipped, so a TIT2 body of 41 FF 00 42 reads as "A\xFF" because the 00 is kept and ends the text. A tag with flag 0x40 is always read as if an extended header follows. When the frames start right after the tag header instead, the reader probably takes the first frame's bytes as a header size and loses the tag.

Each of these has a cause I can state. The per-frame size test is too local. A lower-case identifier does not count as a boundary, so a TIT2 with S = 1 and P = 129 is cut to an empty title. Likewise a 00 inside a picture at offset S is taken as a boundary even when real data follows it. The fix is to read sizes one way for the whole tag. I walk the frames with S and with P. S stays the rule unless P walks every frame to the area's end or to zero padding and S does not. When neither walk reaches the end, P wins only if it walks more frames. Padding has to mean that only zero bytes remain. A lone 00 with more data behind it is no padding. Unusual identifiers, such as lower case, still count as frames during the walk. I prefer this over tightening the per-frame boundary test. A whole-tag walk is how mutagen and TagLib settle it, and a single frame's neighbourhood cannot tell a zero byte in a picture from padding.

Version 4 unsynchronisation should cover every frame body when the tag flag is set, whether or not the frame sets its own 0x02 flag. The undoing has to happen once per body, not once per flag. Frame sizes count the stored bytes, so I cut each frame by its stored size and remove the unsynchronisation afterwards. The order for a frame with its own data length indicator stays as it is: unsynchronisation first, then the indicator.

For the extended-header case, I can only trust the flag when the bytes after the tag header make sense as a header. When they don't, and a frame starts there, I read the frames from there, in both version 3 and version 4. The existing cases still need to hold: an extended header larger than the tag still reads nothing, and the size-wrap case stays as it is.

Edge cases need care. The syncsafe size can lead to an unusual identifier that then walks on through TPE1 into padding. In that tag S must win, even though P lands on a 00 inside the unusual frame. Reading with P would swallow TPE1. Mutagen reads TPE1 there, and TagLib stops at the unusual identifier. I follow mutagen. When neither walk reaches the end, say because junk with a bad size follows, only the frames the chosen walk reaches are kept. Sizes below 128 read the same either way and must not change.

The tests should pin each rule down with a table row. I need the extended flag without a header in both versions. I need a v4 tag-flag case mixing a plain text frame, an unsynchronised APIC and a frame with its own flag. For sizes, I need the lower-case target read through P to give the full title, a picture with a 00 at S, the syncsafe walk through an unusual identifier, and P walking more frames. I am updating the size comment to state the whole-tag rule.